On the Hash & HMAC page, the message editor stays at a small fixed height. Any spare vertical space ends up as empty room at the bottom of the page. The message editor should grow to fill the height the page leaves over, so that longer inputs are easier to see and edit.

Right now HashAndHMACView adds editor_ to the body layout with no stretch factor. The options card and the digests card follow it, and a trailing addStretch(1) sits at the end. That trailing stretch takes up all the surplus height, so the editor stays near its preferred height (it is built with 110) and a blank band sits below the digests. I want the editor itself to take that space. That means giving it stretch factor 1 and dropping the trailing stretch, so nothing else competes for it. The options and digests cards keep no stretch and stay at their natural heights.

This matches the other tool pages, where editors now take the page's spare height instead of being top-aligned above a stretch. I am not adding an alignment or a maximum height. The editor should still keep a sensible height when the window is short, which is probably covered by its existing minimum. A test should check that when the view is taller than its size hint, the hashMessageEditor's height grows past its hint, and that the options and digests cards stay directly beneath it with no gap at the bottom.